The virtual-screen test environment starts icewm and then creates the application at once. Nothing ensures the window manager is actually managing the screen by then, so activation and frame tests can fail intermittently. Tests should start only once a window manager is in charge.

Today SetUp finds Xvfb and icewm and waits for Xvfb to report its display, within a deadline. It then starts icewm and immediately runs m_beforeApplication and builds the QApplication. icewm may not have taken over the root window yet. Tests that wait for a window to become active or to get a frame then race the window manager's startup. I want a concrete readiness signal: a window manager announces itself by setting _NET_SUPPORTING_WM_CHECK on the root window. Polling for that one property with xprop won't work, because the atom's name is unknown to the server until the property is set. So I run "xprop -root -spy", which prints all root properties at once and then each one as it changes. I read its output until the check-window line shows up.

The loop must also stop if the deadline (kEventBoundMs, the shared bound from event_wait.h) runs out, or if either xprop or icewm exits. The spy gets the same parent-death signal as the other children and is stopped afterwards. xprop joins the required tools, and the skip message has to name it. If the wait fails, I set a skip reason and stop both icewm and Xvfb, so nothing is left running. The header comment should also say that missing tools fail under CI=true rather than skip. The real check is that activation-dependent tests pass reliably and that the environment skips cleanly when icewm cannot start.